Two glitches in the EQ curve view. First, when a band's handle sits at an end of the frequency axis or at -24 dB, it spills into the left or bottom margin. After switching from such a page to one that draws no handles (the Sound Enhance page or the hidden system tab), the old handle pieces stay in the margins until the grid is redrawn. Second, after hovering or dragging a crossover side, a single jump of the pointer onto a band's handle does not hover that band, so the next press does not drag it. Both should behave as the user expects.

Today DrawCurve draws the handles only when the EQ page is not kPageHiddenSystem, there is an EQ, and gCurPage is not kPageSoundEnhance. In that case it turns clipping off, calls DrawMargins, draws the handles over the margins, clips back to the plot and presents the whole client rect. Otherwise only the plot is redrawn and rcShown stays m_rcPlot. The margins are cleared only as part of the handle branch, so a page that draws no handles never clears the margin pixels the previous page painted. Leftover handle fragments stay visible until DrawGrid repaints everything.

The simplest fix would be to clear the margins on every curve draw. That costs work on every frame and presents the full client rect even when nothing reached the margins. Instead I'll add a member, m_bHandlesInMargins, set to whether handles were drawn this pass. I'll run the margin-clearing branch when handles are drawn now or were drawn last time. DrawGrid repaints the margins anyway, so it resets the flag to false. DrawBandLabel keeps its old condition: not hidden system and an EQ present. That condition is independent of gCurPage, so I'll split it out of the margin branch. rcShown becomes m_rcClient whenever the margins were touched, so the cleared margins actually reach the screen. The header needs the new member next to m_bGridDrawn.

The hover problem is in TrackBand. When the current hover is a crossover side, it hands off to TrackXover and returns. If the pointer has left the side's handle and no drag is running, TrackXover clears m_pHoverFilter and m_bOverHandle, but that same move never looks for the band now under the pointer. The user has to move again before a press will catch the band. This happens both when the side was only hovered and right after a drag has ended.

I'll make TrackXover return bool: true while it keeps the hover (pointer still on the side, or dragging), and false when it lets go. On false, TrackBand sets h to null and falls through to the ordinary band logic, which finds whatever handle sits under the point. A side being dragged still wins, because DragStep runs and the function returns true. Its declaration needs updating, with a short comment on what false means.

Tests should cover both fixes. For the margins: put band 1 at the lowest frequency and gain index so its handle crosses both the left and bottom margins. Show the music page, then switch to Sound Enhance and to the hidden system tab. Each margin pixel inside the handle's rect should match a full DrawGrid plus UpdateCurve redraw. The picture must be taken from the image without grabbing, since a grab resizes the view and redraws it. For hover: enable a low-pass side, hover it (and in a second pass drag it and release), then move in one step to a band's handle centre outside the side's rect. The hover filter must then be that band.